Names shaped like Windows short names (for example NOTE~1.HTM or PROGRA~1) are accepted today. On Windows such a name may refer to a different file in the same folder. These names should be refused on every system, with a clear reason, so that a backup restores the same way on Linux and on Windows.

WindowsNameProblem already refuses device names such as CON or COM1, trailing dots and blanks, forbidden characters and non-UTF-8 text. When none of these apply it returns an empty string, so a name in the 8.3 short form goes through. Windows gives long names short aliases of the form NAME~N.EXT, so writing a file under that form may land on another file's alias. I will add a final check after the device test rather than folding it into the character checks, because it depends on the shape of the name, not on single characters. The header comment describing the function also needs to name this case.

The shape I will match: the first '~' sits at position 1 to 6, followed by a non-empty run of digits up to the first '.' after it or the end of the name. That dot is at index 8 or lower, and any extension after it has at most 3 characters. Because only the first tilde and the first dot after it are examined, names like file~1.html or a~1.tar.gz, whose extension is longer than 3 characters, stay allowed. So do backup~, ~1 and a~x.txt. Tests should refuse NOTE~1.HTM, PROGRA~1 and NOTE~12.HTM. They should accept those other names, and a name whose tilde is at position 7, and check the exact message text.